Undo can only take back the newest run or a journal given by its path, and it goes ahead without saying which run it is reversing. Users who see run numbers in the list of journals want to undo a run by giving that number. Before anything is touched, undo should also print which run it is taking back: its number or path, time, working directory and command line.

Today `undo_journal` asks one question: is `chosen` empty? If it is, `open_newest_journal` runs. If not, the string goes to `open_journal_file` as a path. So "42" is read as a file in the working directory, and the number the journal list prints cannot be used. I am adding a helper that treats `chosen` as a run number only when it is all digits, and then calls the new `open_numbered_journal`. Anything else stays a path, so a file really named 42 can still be reached as ./42. I am not going to stat the path first and fall back to a number. That would make the meaning of the argument depend on what happens to be in the working directory.

The digit parse has to guard against overflow. If the value would go past UINT64_MAX, I return UINT64_MAX rather than wrapping. No journal carries that number, so the result is a clean "not found" and not some other run. Once the journal is open, `taking_back_line` reports it. To support that, OpenJournal gains `run`, `time`, `working` and `arguments`, and the reader fills the last three from the parsed header. Tests should cover: a plain number picks that run; ./42 is taken as a path; an overlong digit string is refused and no run is undone; and the taking-back line comes before the torn-bytes warning, with control bytes escaped.